Several C++ sources in the notification and share-link code no longer match the project's clang-format style. Long string concatenations inside `exec` calls, some argument lists, and trailing comments are wrapped differently from what the formatter produces, and one include is out of order. Bring these files in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, `mark_read` builds an `IN (...)` list of numbered placeholders and passes the concatenated SQL string to `call.connection.exec`. The call is wrapped so the statement begins on its own line, which is not how the formatter lays it out. In `acknowledge`, the `SELECT 1 FROM notifications ...` lookup is split across three lines even though it fits in two. Neither is a bug. The layout has simply drifted from what clang-format emits at the column limit, so a format check probably flags the file. I will re-flow both calls the way the formatter would. Assign `marked` with the `exec` call on the next line and the concatenation broken around `list`. Let `mine` start on the declaration line. The SQL text, the `$1`/`$2` parameter order and the `read_at IS NULL` condition stay exactly as they are.

The same pass touches other files. The mailer query and digest text get re-wrapped, as do the share-link insert and the `SharedSheet` initializer. The notification insert arguments and the trailing comments in `NotificationKind` are re-aligned, the test's kind list is re-wrapped, and one include moves. I will not hand-tune any of this. Running the formatter over the tree keeps it consistent. Since no logic moves, the existing tests, including `KnowsTheKindsTheClientShows`, should keep passing. A separate format check would keep this drift from coming back.